The CLI is getting a batch convert command that turns every texture in a folder or container into pictures. It has to build the same working palette from a colormap that export does. Today that logic lives only inside export. It should be shared, so both commands produce identical colours.

Right now the export command's callback builds the palette inline. It starts from DefaultPalette. If a colormap is given, it loads that colormap's palette with LoadColormapPalette, fails with "Cannot read the colormap" if that does not work, and then applies the light table with ApplyColormapLight. This matches what the chooser leaves as the working palette. The new convert command also takes a colormap option and needs exactly this behaviour. Copying those lines a second time invites the two commands to drift apart.

So I'll pull the logic into one helper, ExportPalette(colormap, palette), that returns false on a read failure. Export will call it and keep its own error message. Once that happens, export no longer uses imaging/colormap.h directly, so the include goes. The helper's header probably still needs a look to make sure it is included. The edge cases are an empty colormap, which must still give DefaultPalette untouched, and an unreadable colormap, which must still fail. Tests should pin both of these, plus byte-identical output from export and convert for the same colormap.